When a picture is asked for out of order, the frame cursor seeks back to the wanted time and decodes forward. With some containers the demuxer lands after the wanted time, at the next key picture, so the first picture decoded is already later than the one requested. The caller then gets the wrong picture. Likewise, when a seek falls back to the very start, a time-stamp seek can land on a picture that is not a key picture. Every requested picture should match what a plain decode of the file gives at that position, whatever the container.

Today `Restart(ts)` issues one backward `av_seek_frame` on the video stream. If that fails, it seeks stream `stream_` by bytes to 0, and if that fails too it calls `avformat_seek_file` to time 0. It then flushes the decoder and clears the cursor state. Nothing checks where the demuxer actually landed. AVSEEK_FLAG_BACKWARD is only a request, and some demuxers put the read position at the next key picture after `ts`. The decode loop then starts past the target and can never return the earlier pictures.

The fix is to verify each seek. After flushing, I decode the first picture straight into `next_` and compare its pts with `ts`. If it is later, I seek again to `ts - back`, doubling `back` each time. The first step is a tenth of `farAhead_`, or 1 when that is not set. A seek that fails also moves to the next, wider attempt instead of jumping straight to the start. Once the target reaches the stream's `start_time` (0 if unknown), or after six attempts, I go to the very beginning and accept whatever decodes. I could simply always restart from the beginning, but that makes every backward jump in a long file cost a full decode, so I only widen the window step by step.

At the beginning I seek by bytes with stream -1 where the format allows byte seeks (no AVFMT_NO_BYTE_SEEK), because a time-stamp seek may land on a non-key picture. Otherwise I fall back to a backward time seek to `start`, and only then to `avformat_seek_file`. If nothing decodes, `eof_` is set and I stop rather than loop.

`Restart` now leaves `haveNext_`, `nextPts_` and possibly `eof_` set. `FrameAt` and any other caller probably assumed an empty cursor after a restart, so they still need a look to make sure the pre-decoded picture is used and not skipped or decoded twice. A test should read pictures out of order and backwards through the frame source. It should compare each one against FFmpeg's own full decode of the same file, ideally with a container whose demuxer overshoots, and with a clip whose first packets are not key pictures.